The screen saver stores its mute choice in CONTROL.INI beside the executable. When that folder refuses writes, Setup reports an error, keeps the dialog open, and OK fails the same way every time. The choice should survive in a per-user place instead. Extracted media should also get a folder of its own inside the temporary directory, not loose files in it.

Today ActivateBody calls extract_media(*file, FSettings, files), which writes every item directly into the temporary directory. It reads the mute flag with read_mute_setting on settings_file_path(files), the file beside the saver. FormDestroy cleans up with delete_media(FSettings, files), and PlayNextTrack and PlayNextMovie build paths with media_path from the settings alone. So nothing records where a particular show's files live. I'll have extract_media return the folder it filled and keep it in FMediaFolder. I'll pass it to media_path and delete_media, and clear it once the form is destroyed so a second destroy cannot reuse a stale path. The fuzz harness and benchmark must accept the extra folder level.

For the setting, I'm adding read_saver_mute_setting and write_saver_mute_setting. Reading prefers the user's copy under the user folder, in slidesaver and then a folder named after the saver file, and falls back to the file beside the saver. If the folder beside the saver refuses the write, the user's copy is seeded from the existing file so other sections are kept. Once that folder takes writes again, both files get updated. If there is no user folder, the file beside the saver is used alone and no user folder is created. Setup then closes after reporting a failure, since trying again would hit the same refusal. Tests should cover each of these cases, including that the error names the file beside the saver when both writes fail. They should also check that splitting paths respects Shift-JIS lead bytes.